The helpers that classify retryable errno values and detect unread request bytes on a socket are duplicated. There are private copies in the socket-reading code, the listener and the connection pool, and the listener also spells out the errno test inline. I want one shared definition so that these places cannot drift apart.

Right now `transient` lives inside the anonymous namespace of the socket-reading file. The listener file has its own `transient` and its own `inputPending`. The connection pool carries another `inputPending` in its anonymous namespace, along with the comment explaining why it exists: closing while request bytes sit unread would reset the connection and could destroy the answer in the client's receive queue. `Listener::acceptSome` also repeats the EAGAIN/EWOULDBLOCK/EINTR test inline. The socket-reading module is the natural owner of both helpers, so I'll move `transient` out of its anonymous namespace and give `inputPending` a definition there too. Both get declared in its header, with the explanatory comment carried over. The listener and the pool then drop their copies, and `acceptSome` calls `transient`.

Behaviour must stay identical. `inputPending` is still a one-byte `MSG_PEEK | MSG_DONTWAIT` recv that returns true only when the result is greater than zero, so EOF and errors still count as "nothing pending". I also need to check that no other translation unit keeps a same-named copy, because that would now clash at link time with the external definitions.